Choosing Single Player on the title menu drops the player straight into the one world that was set up at startup. There is no way to pick among saved worlds or start a new one. Single Player should instead open a list of the player's worlds, drawn over the menu background, from which one is chosen (Enter plays it) before the game screen appears.

Right now updateTitleMenu sets gameScreen.screen to Screen::Game as soon as menuSelection becomes MenuSinglePlayer. That works only because startup already claimed and set up a single world. Startup is moving to a model where no world is open until one is chosen, unless the command line names one. So jumping straight to Game would show a game with nothing in play. I'll make the menu hand off to openWorldList(), which presumably switches to Screen::Worlds and fills the list. updateScreens then needs to dispatch updateWorldList() while that screen is up, the same way the menu gets updateTitleMenu. The list should share the menu's look, so I'll pull the backdrop call out of drawTitleMenu into a small drawMenuBackdrop() that the world list can reuse rather than repeat drawBackdrop(assets.menuBackground).

Elsewhere, the main loop has to draw Screen::Worlds, and it has to keep both keys and Escape away from the player while the list is shown. Tests should pin down that the click on Single Player shows the world list in that same frame, with the menu background and not the day sky, and its first button drawn. They should also check that Enter on the single listed world reaches Screen::Game with that world played.